In the menu screen, everything behind the foreground picture is drawn every frame, even where the foreground's fully opaque ground later covers it completely. On the software renderer this is wasted fill work. I want a scoped way to say "this picture will be drawn here afterwards, as it is, so skip drawing under its opaque part until then". The picture on screen must come out exactly the same, and the skipping must turn itself off wherever the picture would not cover what lies below. Triangle drawing should respect the skipped area too, and all of this should be covered by tests.

Targets already have an mHiddenArea, a rectangle that drawing leaves untouched. The existing test DrawingLeftOutUnderTheHiddenAreaChangesNothingOutsideIt runs each kind of draw against it and records, per kind, whether that kind honours the area. Triangles are marked false today because the triangle rasterizer has no notion of a hole. Now that the rasterizer's clip box is getting a hole (left, top, right, bottom) that its spans skip, that entry can become true. It also matters for the menu, where particles and rotated grass go through triangles.

What is missing is something that sets the hidden area for a stretch of drawing and puts it back afterwards. I am adding a small RAII guard, HiddenUnder, built from the Graphics, the cover image and its position. It takes the cover's opaque core from MemoryImage::GetOpaqueCore, shifts it by the position plus the graphics translation (truncated the way image drawing truncates), and clips it to mClipRect. The destructor restores the previous area. I could have had callers set mHiddenArea by hand, but the restore is easy to forget and the conditions are subtle, so they belong in one place. The caller's duty is stated in the header: draw the cover at that spot once the guard is gone, before anything else lands under the core. MenuScreen follows this by drawing the foreground directly after the scope closes.

Leaving pixels out is only correct if the cover later overwrites them exactly. So the guard does nothing when the cover would not come out as it is. That is the case when it is tinted, when it is faded even slightly (alpha 254), when it is drawn additively, or when it is scaled. It also does nothing when the target blends opaque blits instead of replacing, when the cover is not a MemoryImage, or when its opaque core is empty. Graphics::DrawsImagesAsTheyAre gathers these checks; it probably consults the target's OpaqueBlitsReplace too, since the guard checks nothing else about the target. A static switch, sLeaveOut, turns the whole thing off so pictures drawn both ways can be compared.

Nesting needs a rule. If the target already has a hidden area at least as large as the new core, measured by area with 64-bit products, the guard leaves it alone and restores nothing. Otherwise it replaces the area and remembers the old one. A core that clips away to nothing also leaves the area untouched.

The tests should pin these numbers down. They use a target whose OpaqueBlitsReplace returns true, a 40 by 30 cover with an opaque core at (5, 4, 30, 20), a translation of (10, 20), and the cover placed at (50, 40). The hidden area must then be (65, 64, 30, 20). A nested 10 by 10 core must leave that area unchanged, and a nested 100 by 50 core at (100, 100) must replace it with (110, 120, 100, 50). Each earlier area must come back as the guards go, ending empty. With a clip of (0, 0, 70, 60) the area must shrink to (65, 64, 15, 16).

A second test loops over the cases where nothing may be left out: tinted, faded at 254, additive mode, scaled, a blending target, a cover with no opaque core, and the switch turned off. Each case must leave the hidden area empty. Because sLeaveOut is static, the loop sets it back to true after every case so later tests are not disturbed.